Stopping playback or discarding a loaded sound does not reliably end a file read that is already in progress. On slow storage this can leave a channel's thread, or a sample being torn down, stuck until the read finishes by itself. A decoder that is opened during loading and later handed to a channel also keeps listening to the abort flag it was opened with, not the flag of its new owner. The goal is that every read a decoder makes ends promptly when its current owner aborts, including during open and stream probing.

Today `openInput` lets libavformat open the path itself and installs `interrupted` as the interrupt callback, with the opaque pointer set to whatever `std::atomic<bool>` the caller passed. `AudioDecoder::open` substitutes its own `m_noAbort` when given null, and `scan` substitutes a local `never`. Two things go wrong. First, the interrupt callback is probably only consulted between I/O operations and not inside a blocking read of a plain file, so an abort cannot cut a stalled read short. Second, the pointer is fixed when the decoder opens. `AudioSample::load` opens its primed decoder with no flag, so it points at `m_noAbort`. When `takeDecoder` hands that decoder to an `AudioChannel`, setting the channel's `m_stop` has no effect on it.

My plan is to put our own reader, `AudioSource`, underneath the container. It is opened from the path with the abort flag, and its AVIOContext is installed as `raw->pb` together with `AVFMT_FLAG_CUSTOM_IO`, so that closing the container does not free it. The reader checks the flag on every wait. I still pass the path to `avformat_open_input` because probing uses the extension. The interrupt callback's opaque pointer becomes the source itself, so `interrupted` simply asks `aborted()` and both paths read the same flag. The flag can then be swapped with `setAbort`, and `AudioDecoder::setAbort` forwards to it. I prefer this to keeping the raw atomic pointer in the format context and patching the opaque field on hand-off, because that would still leave the blocking-read problem unsolved.

Lifetime needs care. The container reads through the source until it is closed, so the source must be destroyed after it. In the class, `m_source` is declared before `m_format`, so it is destroyed later. In `scan`, the local `source` is declared before `format` for the same reason. `AudioSource::open` has to run after the stat checks, and its error code is returned unchanged. If `avformat_open_input` fails, the source stays in the caller's unique_ptr and is freed normally. Null abort pointers now go straight through, so the source must treat null as "never aborted". That lets me drop `m_noAbort` and `never`. Because opaque is always `source.get()`, `interrupted` no longer needs a null check.

There is one error-code change. When `avformat_find_stream_info` fails because the source was aborted, I return 11 instead of 10. Otherwise a cancelled load would look like an unsupported format.

Other code has to follow. `AudioSample::load` now creates the sample first and opens the decoder with `&s->m_abort`, so tearing down the sample stops the primed decoder. `takeDecoder` retargets the primed decoder to the taker's flag before returning it, and the `AudioChannel` constructor sets it to `&m_stop`. That also keeps the decoder from pointing into a sample it no longer belongs to. Splitting `abort()` out of the destructors, and having the sample's version notify `m_scanDone`, lets waiters wake promptly. The other users of `setAbort` and `AudioSource` still need a look.

Tests should check the following. An abort raised during open or probing of a deliberately slow source returns promptly with 11. A primed decoder handed to a channel stops when that channel's flag is set, and not when the sample's flag is set. `scan` and `open` with a null flag behave as before. Destroying a sample whose scan is still running returns without hanging.